Counting rows before numbers is slow on long texts that are mostly plain ASCII prose. The search for the next ASCII digit or non-ASCII byte goes one byte at a time. It should skip such stretches much faster and return exactly the same counts as today.

In rows_before_numbers, each step looks for p, the first position from i that holds an ASCII digit or a byte of 0x80 or above. It does this byte by byte, then backs up over blanks and letters. On digit-free ASCII runs, that scan is the hot path. rows_after_numbers needs the same search, so I am putting one word-at-a-time helper in the shared header and calling it from both places, instead of writing the bit tricks twice. The helper returns text.size() when nothing matches. The existing `p == text.size()` break and the backtracking stay as they are.

The helper loads eight bytes and stops at once if any high bit is set. Otherwise it checks, per byte, whether adding 0x50 reaches the high bit (the byte is '0' or above) and adding 0x46 does not (the byte is not past '9'). Because every byte is below 0x80, neither addition carries into the next byte, so the test is exact. A byte loop then finds the exact position and also covers the short tail.

Tests should put digits and non-ASCII bytes at every offset across two or more words. They should include the boundary bytes '/' and ':', lengths that are not a multiple of eight, and texts with no match, and the counts must equal the byte-by-byte results.